The error messages raised when a job workbook cannot be read are hard-coded Chinese literals. They cover a first row that is not a header, a missing required column, and a workbook that is neither in the job CSV layout nor contains the raw-material and parts sheets. Qt's translation tooling cannot extract or replace these strings, so users running the program in another language still see Chinese. These messages should be translatable in the same way as the other user-facing text.

ListOfSheet builds a location prefix from the file name and sheet name. It throws TJobError when GuessJobFields finds no columns in the first row, or when the length, width or count column is missing. JobOfWorkbook throws when it cannot find both the raws and parts worksheets. All three messages are QStringLiteral values, which lupdate never sees, so they cannot be translated. The column name put into the missing-column message comes from JobFieldCaption, and that function is being made translatable in its own file under the "JobTable" context.

These are free functions with no QObject and no Q_OBJECT class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "JobFile", to match the per-file contexts the sibling files use ("Workbook", "JobTable"). The Chinese text stays as the source string, so nothing changes when no translator is loaded. The place prefix is a file path and sheet name, not wording, so I keep it outside the translated part. The %1 placeholder stays inside the translatable string so translators can move it. The long workbook-layout message is built from adjacent string literals, which join into one source string at compile time. I need to check that lupdate handles the concatenation and records it as a single entry. This file also needs the QCoreApplication include.

A test should confirm that with no translator installed the thrown TJobError text is unchanged, including the column caption in the missing-column case. After this, the .ts files need regenerating so the new "JobFile" context appears.